When the production report is given both a station's log and the server record, any chip present in both is counted twice. A station window with 8 chips reports 16. Each chip should count once, so the chip totals and yield match what was actually produced.

Today the report seems to add up rows from every source it is given. The log and the record hold the same chips, so a station report over both shows "Chips: 16" where 8 are real. The fix is to merge the sources by chip identity, probably the same key the record uses per chip. Two rows then count as one chip only when they name the same chip. Rows that are merely alike must stay separate.

That last point affects an existing test in ReportTest. It feeds the same good row twice and expects "Chips: 2". After the merge, that input would collapse to one chip. So I give the second row its own chip number and time, which keeps that case about the malformed middle line. The StationWindow expectation drops to 8 passed. In the RecordServer test I pin the case directly: a report given both the server URL and east's p.csv must give the same codes section as the record on its own.